The numbers that name the fade states (normal, active, pressed) are declared as separate private constants in several source files: the fade stepping code, the fade planning code and the threaded timer. Each copy says the same thing but nothing keeps them in step, so a change to one could silently break the others. I want a single shared definition that every part of the fade machinery uses, with no change in behaviour. Fades should still plan, step, stop and finish exactly as they do today.

Right now this file declares its own kStateNormal = 0 in an anonymous namespace and checks it in four places. FadeStep uses it to decide whether to call StopStateAnimation once a fade is done. StartFade uses it to start a newly created timer at Glow 255 when the target is normal. StopStateAnimation uses it to reset Glow to 0. FinishStateAnimation uses it to choose a final Glow of 0 or 255 with a less-or-equal test. The planning code declares normal, active and pressed privately again, and the timer declares pressed and active in its own copy. The values agree today, but only by convention.

The shared header that defines TacFadeCounters is the natural home for these values, because every one of these files already depends on it. I will declare kFadeNormal, kFadeActive and kFadePressed there as inline constexpr ints in namespace ac. Then I will delete the private copies and point every use at the shared names. I prefer this to an enum class. State is stored as a plain int and also takes the value -1 as a sentinel, and code such as `State <= kFadeNormal` compares it as an ordered number. A scoped enum would force casts everywhere.

Every substitution keeps the same value and the same comparison, including the `<=` tests that treat -1 as at or below normal, so behaviour should not change. I should still grep for any remaining kState names or other fade-state literals elsewhere. The existing fade tests, in particular the Glow values after stop, finish and a fresh start to normal, should keep passing unchanged.